Several test sources have lines that run past the project's column limit, mostly long QCOMPARE calls that join two text lookups or compare against a long Chinese message, and long declarations in the blue-option tests. A formatting check or a plain read in a narrow editor shows these lines as out of style. I want the affected tests laid out the way the formatter would lay them out, with every assertion, string and expected value left exactly as it is, so that the formatting check passes and the tests behave the same.

The test bodies are correct but not consistently formatted. In this file, two QCOMPAREs join text from two boxes with `+` on one long line: Text27 with Text28, and Text1, a slash and Text11. Two others compare `m_prompter->messageTexts()` and `m_prompter->questions()` against a QStringList holding one long Chinese sentence, with the argument list wrapped only after the first operand. In the blue-option test file, the `QTest::newRow("enabling boxes stay")` row is not in the formatter's layout, and the `saveBlueOptionSet`, `blueOptionTexts` and `parseBlueControlsFile` calls and the `both` declaration go past the limit. Nothing fails at runtime. The problem is style only.

I am not hand-tuning each line. I am applying the layout the project's formatter gives at its configured limit, probably the 100-column clang-format setting that the already-wrapped `QStringList{rows[0], ...}` comparison follows. For the concatenations, the break goes after a `+` and the continuation is indented four columns past the first operand. For the long-string comparisons, the opening parenthesis of QCOMPARE ends its line, each argument gets its own line, and the QStringList brace is split once more. I could shorten the literals or pull them into named locals. I am not doing that, because it changes what the test reads like for no gain, and the message text has to match the application's prompt exactly.

The main edge case is that string literals cannot be broken. The Chinese prompts about the condition number and the number of periods to query stay whole. They only move to their own indented line, even if that line is still long. I also have to make sure no token changes: the expected values "00", "12/4", the row count and the boolean checks on `option1` and `option2` all stay as they are. The `u'/'` character join must keep its order.

Other test files may have the same overlong lines. I should run the formatter over the whole test directory and not fix only the lines I noticed. For checking, the existing tests are the specification: they should compile and pass unchanged, and a formatter dry run should report no further differences in these files.